The test for entries made by another client builds its "ours and hand-made" case in the wrong order. It stores our own item first and then the hand-made one. The real situation is the reverse: a hand-made entry already exists, and a store that matches only by our schema name later adds a second item beside it. The case should be built in that order, and its flag should no longer suggest that our item comes first.

Right now the loop in EntriesMadeByAnotherClientAreFoundAndWritesLeaveOneItem calls keyring.store before running secret_tool "store" with the "elle onarım" label, and the flag is named ours_first. I expect the duplicate to arise differently in practice. The user's hand-made entry is already there. Then a store that looks items up only by our schema name misses it and writes a second item next to it. Building the fixture in the opposite order tests a history that probably never happens. It may also depend on how secret-tool's store treats an existing item, which still needs a look.

So I make the hand-made item first and assert that secret_tool returns status 0. After that, when the case asks for it, I add our "bizim" item, and only then check item_count: 2 with ours, 1 without. I rename the flag to ours_too, since order is no longer part of what it means, and I add a short comment on why that item exists. The account name keeps following the flag. The later part of the test, get_password and the write that should leave one item, stays as it is.